The command-line tool's error messages often leave the user guessing. When a script opens several files and one is refused (unreadable, another radio family, a newer or older version), the message does not say which file. A failed save gives no reason, such as a full disk or a missing folder. A path that is a pipe or a device can be waited on rather than refused. A port argument naming a device that does not exist only shows up later as "no radio". Model identifiers that the catalogue refuses are dropped without a word. Each of these should name the file or device and give the actual cause.

Right now CCliUi::ShowMessage and CliSession::PrintMessage print only the catalogue text for a message id. So "file unreadable" or "write failed" reaches stderr with no file name and no cause. When a batch script drives several opens in a row, it cannot tell which one failed. CliSession::UsePort checks only that the port text maps to a device path and then hands that path to the transfer. A missing /dev node is therefore found only when no radio answers, and the user reads a misleading result.

For the open path I want the check to happen before the document layer touches the file. I'll add a free InputProblem(path) that tries OpenRegularForReading. If that succeeds it closes the descriptor and returns an empty string. If it fails it returns a sentence: EINVAL becomes "not a regular file (a pipe, a device or a folder)", and anything else becomes strerror(errno). I'm assuming OpenRegularForReading refuses non-regular files with EINVAL and does not block on a FIFO; that still needs a look in the atomic-file helpers. CliSession::OpenPath runs this check first and prints any problem. Otherwise it sets ui.subject for the duration of doc.OpenPath and clears it afterwards. ShowMessage then prefixes the subject only for the four file-refusal ids: FileUnreadable, FileOtherFamily, VersionNewer and VersionOlder. Other prompts keep their plain form. I prefer this to threading a path argument through the document interface, which is shared with the GUI and only knows message ids.

For saves, both ShowMessage and PrintMessage will follow FileWriteFailed with the text of LastWriteError() when it is non-empty. That keeps the catalogue message and adds the concrete reason on a second "zev:" line. Other commands (info, default-set, read, write) will call InputProblem and print the write error through their own helpers, so InputProblem has to be a non-static function declared in the header.

For ports, I'll stat the device in UsePort. Only when stat fails with ENOENT do I print ExplainLinkError(LinkError::NotFound, device, ENOENT) and return false. Permission problems and busy ports are left to the link itself, which the fleet code now reports from the link's last error. The constructor will also list every id from CModelFile(...).RefusedModelIds(), with the catalogue path and the allowed characters, so that a typo in Model.dat is visible.

Edge cases to watch: errno must be read straight after the failed open, before any other call can change it. subject has to be cleared even when OpenPath fails, and it is, since the clear comes before the return. An empty LastWriteError must print nothing extra. Tests should check these cases:
- opening a missing file gives "path: <strerror>";
- opening a FIFO returns promptly with the "not a regular file" wording;
- a file of another family is prefixed with its path;
- a write to a full or missing directory prints the second reason line;
- a nonexistent device path is refused before any transfer starts;
- a refused model id in Model.dat is reported at startup.